In fraction mode, a trig function whose argument is a plain fraction of radians, such as sin(1|3), cos(2/7) or tan(5|4), does not get a numeric value. Those arguments go down the symbolic road. tan and cot also make things worse: they turn their rounded decimal answers into fractions, so a cut value looks exact. What I want is for sin, cos, tan and cot of a fraction n|d or n/d of radians to give the value to the working precision, as decimals. A value in radians should never be presented as a fraction, in any mode.

Today `trig` tries several readings of the argument, and a fraction of radians matches none of them, so it ends in `symbolic`. The same thing happens in `quotient`: `piFraction` only reads multiples of pi or degrees, so 1|3 never reaches a numeric road. The machinery for an exact rational angle is already there. `rationalAngle` and `rationalQuotient` take a/b, build the angle's text with `piMultipleText`, and sum sine, cosine or the quotient under `decideWithGuards`. The one thing tied to pi is how that text is built: reduce a modulo 2b, then multiply by pi at decimals + 2.

Instead of writing a second set of evaluators, I'll generalise the text builder into `angleText` with a `timesPi` switch. When the switch is off, the angle is simply a·10^(decimals+2) divided by b. That keeps the same scale and the same digit layout, so `splitReal` and the kernels get exactly what they expect. `rationalAngle` and `rationalQuotient` each take a defaulted `timesPi = true`, which leaves every existing pi caller alone. A small parser, `fractionAngle`, accepts digits, then `|` or `/`, then digits. It rejects an empty side and a zero denominator. I'll call it in `trig` after the decimal-radians road and before `symbolic`. A zero numerator gets "1" for cos and "0" for sin directly, with no summation. In `quotient` I'll apply it to `magnitude`, so the sign still flows through `negative`, and only when a is non-zero. With a zero numerator it falls through to the existing handling.

The second half is the fraction-mode output. `rationalQuotient` and the decimal-radians branch of `quotient` both call `decimal_to_fraction` on a value that is only correct to its last rounded digit. That claims an exactness the value doesn't have. Both should just return the decimal text. The final fallback in `quotient` divides sin by cos (cos by sin for cot) as fractions in fraction mode. That is right for exact table texts like "0" or "-1", but wrong once either side carries a decimal point. So I'll send any operand containing '.' to `real_division` and keep `fr_division` for exact texts only.

On the pole question: a rational number of radians is never a pole, since pi is irrational. But a fraction can still sit very close to one, and then `quotientApprox` may keep reporting `tooClose` until the guards run out. Right now `rationalQuotient` would report that case as `kPiTooShort`, which is misleading. It should say the angle is too close to a pole of tan or cot, and keep the pi message for a real shortage of pi digits. The non-pi road never calls `piAt`, so the only way it can fail is that closeness.

Other parts move with this. The number-arguments handler probably has to stop handing fraction texts and fraction-mode expressions back to the engine wholesale when the value is no fraction. A numerical-mode guard around such calls also needs to be in place, so the engine isn't asked for fractions there. I'll check those callers agree with the new answers.

Tests should cover these cases. sin(1|3) and cos(1/3) must match the decimal sin(0.333…) to the precision. sin(0|5) must give 0 and cos(0|5) must give 1. tan(1|2) and cot(1|2) in fraction mode must come back as decimals, not n|d. A negative fraction must flip the sign for tan. A fraction very near pi/2, such as 355|226, must give either a value or the pole message, never the pi-too-short one. The existing pi-multiple answers, such as tan(pi/3) and fraction-mode tan(pi/4) = 1, must not change.